Packages built by sfxpack store the picture and the document text exactly as they are, even when they could be kept much smaller. A large licence text or a plain bitmap makes the installer needlessly big. Newer installer stubs can show a compressed picture and document, so sfxpack should store these compressed when that makes them smaller. An older stub cannot show them, so such a stub must still get a package it can show. Building for an old stub must never produce a package with content it cannot display.

Today Build chooses the item layout from the stub: StubReadsItemTable picks Table or Sections. It then calls BuildPackage with only that layout, so the picture and DocumentText always go into "_Initialize_" uncompressed. Afterwards CheckPackageLoads loads the package as the installer would. It refuses a package whose features the given stub predates: delta items, the item table, stored stretches, and all-or-nothing runs. A compressed picture or document has no guard yet. BuildPackage will now default to compressing where that is smaller, so this file has to decide the form explicitly, or an old stub would silently get a package it cannot show.

I follow the same pattern as the layout. StubReadsCompressedSettings(stub) selects SettingsForm::CompressedWhereSmaller. Otherwise it selects SettingsForm::AsTheyAre, and that form is passed to BuildPackage. Refusing to build for old stubs would be wrong. Like the item table, the older form is the fallback, because every installer reads it.

CheckPackageLoads also needs a new clause, matching the all-or-nothing one. If the loaded update reports SettingsCompressed() and the stub lacks the mark, it throws an error telling the user to use the sfxpatch.exe that comes with this sfxpack. The comment above the function lists what it guards, so it gains this case too. One edge case: "where smaller" means a new stub can still get uncompressed settings, so the check has to look at what the package actually holds, not at the stub alone.

Tests should pin down three things. A new stub with a repetitive document yields compressed settings that load back unchanged. An old stub yields uncompressed ones. The check's refusal message appears when the stub and package disagree.